Several settings fields, such as generator states, master states, intervals and ADC size, are now stored in a packed wrapper type instead of plain integers. Tests that compare these fields directly with plain numbers in EXPECT_EQ no longer compile cleanly or give unclear failure output. The mode-summary tests, and the other suites, need to compare the numeric values again, with the same expectations as before.

The mode summary tests check what AdvanceGenStates and RefreshModeState do. They compare settings.Sin.State, Rnd.State, MasterF.State, MasterL.State, Mirvak.RunState, SyncGenState and Noise.State with integer literals. Those fields are probably now a packed wrapper. Assigning to them still works, because the tests keep writing settings.Noise.State = 1. Passing the wrapper to EXPECT_EQ is the problem: gtest needs a comparison against an int and a printer for the failure message, and the wrapper may lack one or both. I could add operator== and a PrintTo overload to the wrapper. That would hide the packing in every comparison across the codebase, and I would rather keep the conversion explicit where it is read. So I include support/PackedValue.h and wrap the field in ValueOf at each comparison. The expected values stay exactly as they are: 2, 0, 2, 2, 2, 2, and for Noise.State either 2 or 1 depending on the `advanced` flag.

The same treatment applies to the sibling suites: the main window restart test, the master pages tests for Set[i].Value, Interval and State, and the SetDev window tests for AdcSizeIndex, AdcSize, Mtts.Count and RemoteGenState. For MasterL.Set[0].Value the unwrapped value is compared with -12.5f, so ValueOf has to keep the underlying float type. Plain fields such as RecordChangeMask, SetCount and Checked stay compared directly.